When the Host closes the controller, surface input may still be in the middle of a gesture, inside a call to the Host. Destroying the controller under it can crash the Host. Closing should stop taking surface input first and wait briefly for that gesture to finish. If it never finishes, the controller should be left alone, and nothing it sends should reach the surface after the close.

Today DestroyController stops the timer, calls CloseSurface under the controller lock, deletes the controller and then clears the pointer. A MIDI callback such as OnShortMsg can be partway through a gesture at that moment, maybe blocked inside a Host call. So the delete can free the object while that thread is still running in it. I am adding a BeginClose step that shuts the input gate and waits up to kGestureWaitMs, 2000 ms, for the gesture to leave. The header says this wait keeps delivering the calls the Host sends to this thread. If the gesture does not leave in time, I return false and the caller abandons the controller rather than deleting it. That avoids simply waiting on the lock, which the gesture holds, and avoids deleting anyway.

In the abandoned case the gesture can still try to send. I detach our device from midi::theOutputDevice with compare_exchange_strong, and only if it is still midiOut, so a controller that has since bound its own output keeps it. CloseSurface also clears pendingUpdates, because queued notifications mean nothing once the surface goes dark. Tests should cover three things. First, a gesture that finishes inside the wait, so the close proceeds normally. Second, one that never returns: the controller is left open and the output pointer is cleared. Third, a newer output device bound before the detach, which must stay bound.